A tracking run over many jobs can still leave the window unresponsive. Between jobs, finishing one job and choosing the next one's keywords read a lot of data without ever letting the event loop turn. Also, a keyword request made while the same search is already running should share that search. Today it may wait first and then miss it. The window should keep answering during long runs, and identical concurrent requests should cost one search.

Right now `ASOStore::observation` checks `m_slice.spent()` at its very top. If the slice is spent, it awaits `EventLoopSlice::pause()`, bails out with an empty observation if the store is gone, and restarts the slice. It does all this before it looks at the cache or at `m_running`. That pause is only needed on the cache path, because that path returns without waiting. The search path already waits on real work. Worse, the pause happens before the caller looks for a running search under the same key. During the pause that search can probably finish and be erased from `m_running`, so the caller misses it. With `force` it would then start a second search. So I move the pause inside the cached branch, just before `co_return *cached`. A call that goes on to search then reaches the join check at once.

I put the check-pause-restart sequence into a member coroutine that returns a `QCoro::Task<>`, so other long loops can use it too. It holds its own `QPointer` and restarts the slice only if the store survived. In the cached branch the value returned is a local, so returning it after the pause does not touch the store.

`RankTracker::perform` then calls this helper at the start of each job and checks `gone()` before going on. Tests should pin down four things. Back-to-back cache hits yield once the slice is spent. A second call made while a search runs joins it, so only one search happens. The tracker loop yields between jobs. The loop stops cleanly if the tracker is destroyed during a pause.